Every lookup and every update on an in-memory profile (INI) text re-reads the whole text from the top, line by line. A caller that reads or writes many keys of one large file pays for a full parse on each call, so the total cost grows with the square of the file. Repeated Find and Set calls should be cheap after the first. Their answers must not change: the same values, the same first-match rules for repeated sections and keys, and the same bytes written. After any series of Sets, the object must answer exactly as a fresh parse of its bytes would.

Today both Find and Set call Search(section, key). Search walks every line, parses it, tracks whether it is in a section with a matching name, and returns as soon as it meets a matching key. Otherwise it returns where a new key would go: after the last key or other line of the first matching section, or nothing if no section matches. Every call starts from byte zero and parses lines it has already parsed. I want the text parsed once, on the first Find or Set, into a list of key lines. Each entry holds byte offsets for its section name, key name and value (quotes kept, blanks trimmed). Later calls look in that list and keep it in step with each edit.

I keep offsets rather than copies because Find returns a string_view into m_bytes and then Unquote runs on it, so only positions are needed. I also keep the section name's offsets rather than a section index, because SameName compares names ignoring case, and a section name can repeat. Matching by name on each entry keeps the existing rule that the first key found in any same-named section wins. The index is built lazily from a const Find, so m_entries and m_indexed have to be mutable. The class comment about threads must then say that even Find is not shareable. Index skips a leading BOM the way Search does, and ignores key lines before any section header, which Search never matched either.

For a Set on an existing key, I replace the value bytes and then shift every stored offset at or after the old value's end by the difference in length. The entry's own value end falls under that shift, so I recompute the entry's value span by trimming the newly written range. Values like " padded " are accepted, and a fresh parse would store them without their blanks. For a new key, Search still finds where it goes but no longer needs the key, so it drops that parameter. It now also reports the matching header's name span so the new entry can point at it. When the section's last line ends the text without a newline, nothing follows the insertion point. Shifting "at or after" there would wrongly move the previous value's end, which equals the text's length, so I skip the shift in that case. For a brand-new section appended at the end, I compute the header name's offset (just past the '[') and the key's offset from the string as I build it.

Appending a new entry to the list puts it out of text order when it is inserted into an earlier section. Lookups still come out right, because that key was absent from every section of that name, so no first-match choice depends on where it sits. Lookup over entries is still linear. A map would not fit the case-insensitive, first-match rules as simply, and dropping the per-call parse is the real gain.

The edge cases I need to get right are an empty replacement value, shrinking and growing values, quoted values, a section whose final line lacks a newline, a repeated section name differing only in case, and appending to a text that lacks a final newline.

Tests should make many Sets after an initial read, then compare every answer against a CProfileText built from text.Bytes(). They should also check the exact resulting bytes. The fuzzer should make the same fresh-parse comparison after its mutations.